The administrator's "Modificare cale server." only accepts a shared folder, so a PostgreSQL server database cannot be chosen from the program. The administrator should be able to type a connection string in the server field. It should be tested against the program's tables before it is saved. The status line should show which server is in use without revealing the password.

Today chooseServerPath takes only the interaction and the registry. It asks for a folder, checks that the folder holds the tables of serverPathTables(), and either stores it in SERVER or shows "Conectare server". I want it to also take what the administrator typed in the now-editable server field, and I give that argument an empty default so existing callers keep the folder behaviour. When the typed text is a connection string, the program should not ask for a folder. It should connect, check that the schema exists, and compare the schema's tables with the program's tables the same way `kadrela-cli server check` does. It should then report what it found and write SERVER only when everything matches.

Both messages and the status line need a readable name for the server, so I declare serverDescription in this header. It returns "host:port/database, schema NAME", with no password. When the string cannot be parsed it falls back to the connection string itself, with any password masked. A test should cover both forms and each failure path: no schema, a connection error, and a schema that does not match.